When a tape's declared version disagrees with the layout of its register records, and all the records share one layout, the reader quietly switches to reading it as the other version. It should keep the declared version and only report the mismatch, so the version reported matches what the file says.

Right now, when the declared doc_.version and fromRecords fall on different sides of version 2 and there is at least one record, the code computes agree. That is true when exactly one of currentRecords_ and earliestRecords_ is nonzero. In that case it adds "; read as version N" to the problem message and sets doc_.version to fromRecords. report_.version and the records are then read under that switched version. This means one consistent-looking set of records can overrule a declared version that may well be correct. The result is a tape read under a layout the file never claimed. A problem is raised either way, but the data is already reinterpreted.

I'm dropping the override entirely rather than tightening the agree test. Only the earlier branch, whose condition is outside these lines, keeps adopting fromRecords. The mismatch message becomes just "...do not have the layout of version N" with no suffix, and report_.version stays the declared version. Mixed-record tapes behave as before, since they never switched. A test should feed a tape whose declared version is below 2 while all its records use the other layout, then check the exact message and that the reported version is unchanged. Any existing tests expecting "read as version" need updating.